The WMF renderer talks to the operating system directly. It forks a worker, sets up a pipe, polls it against a deadline, kills and reaps the worker, and checks font files with stat. It also decodes little-endian integers by hand. That ties the converter to POSIX and repeats low-level code that belongs in the platform layer, which other modules are already moving to. The renderer should contain no OS calls, and its behaviour must stay the same: rendering still runs in a separate process, the configurable time limit still holds, and any failure still yields an empty raster.

Today RenderWmf does everything itself. It opens a pipe with pipe2 and O_CLOEXEC, then forks. The child runs RenderHere, writes a two-int32 size header and then the pixel words through WriteAllTo, and calls _exit. The parent computes a steady_clock deadline from g_timeLimit and reads the header with ReadAllFrom, which polls in slices of at most a second and retries on EINTR. It checks that both dimensions are positive and that their product stays within kMaxPixels, and only then sizes the buffer and reads the pixels. At the end it closes the read end, sends SIGKILL whether or not the child finished, and waits on it with waitpid. The file also decodes le32 and le16 by hand, and FontSetup's exists lambda calls ::stat. That accounts for the whole block of POSIX headers: cerrno, chrono, csignal, fcntl, poll, sys/stat, sys/wait and unistd.

Nothing here is broken. The problem is where the code lives. This is conversion logic that happens to need process isolation, and the rest of the project is moving OS specifics behind platform/. The CLI's hidden prompt and isatty calls and the WAV reader's byte decoding are moving there at the same time, so the renderer should follow.

I considered keeping WriteAllTo and ReadAllFrom as local helpers under an ifdef. I'm not doing that, because the same fork-and-pipe-with-a-deadline pattern is generic and may be wanted by other converters. Instead I'm using a small platform::ChildProcess. Its start takes a callback that receives a Writer, plus the time limit in seconds. Its read fills a buffer and reports failure on timeout or EOF. The callback keeps the protocol exactly as it is: the size header first, then the pixels, with the callback's boolean result in place of the old ok flag. The parent side keeps the same validation before it allocates, so a hostile or corrupted child still can't make us allocate more than kMaxPixels. The things the old code did after reading now become the helper's job: closing the pipe, killing the child unconditionally, and reaping it with an EINTR retry. Without them we would leak zombies or hang on a stuck render. I have to make sure the helper's destructor does all three. I also need to confirm that the deadline is measured from start and shared across both reads, not restarted on each read. The old code used a single deadline for both, and a per-read timer would effectively double the limit.

For byte order I'm using platform::Le32u for le32 and platform::Le16 for le16. Le16 is probably signed, as the WAV reader treats it. Casting its result back to std::uint16_t keeps the same bits, so values with the high bit set still decode correctly. FileExists replaces the stat lambda body with the same meaning, namely that the path can be stat'ed.

Fonts() still has to run before the child starts, so the font setup is built once and inherited. That call stays where it is, ahead of start. The early return for oversized inputs stays as well. If start fails, for example because pipe or fork fails, we return an empty raster just as before.

Tests should pin down several things. A normal WMF round-trips to the same pixels as before. A render that outlasts SetWmfRenderTimeLimit returns an empty raster within roughly the limit and leaves no child behind. A child that reports zero, negative or oversized dimensions gives an empty result without allocating. The byte helpers decode inputs whose top bits are set, such as 0xFF bytes in every position, the same way as the hand-written versions.